The menu bar test for the editor window checks the "Datei" and "Bearbeiten" menus by repeating almost the same block of assertions twice, with only the names, texts and shortcuts changed. When one of these checks fails, the report just says the menuBar test failed, not which menu is wrong. Adding more menus later would mean copying the block again. The checks for each menu should be data-driven, so every menu appears as its own named case in the results. The overall bar checks, such as the entry count and the "?" entry, should stay as they are.

Right now `menuBar()` in TestEditorWindowLayout fetches the actions of `driver().form().menuBar()`, checks that there are 3 of them, and then inlines two nearly identical runs of assertions. For each of `bar[0]` and `bar[1]` it checks the title text, that a QMenu is attached, the menu's objectName, that the menu has exactly one action, and that action's objectName, text and shortcut. After that it checks that `bar[2]` is the "?" entry named `men_info` and has no submenu. The two menu blocks differ only in their literal values, so the test reads as copy and paste, and a failure in either one is reported under the same test name.

I'll split the per-menu part into its own data-driven slot pair, `menus_data()` and `menus()`, which is the usual QTest pattern. The data function declares columns for position, title, menu object name, entry object name, entry text and shortcut as a QKeySequence. It adds one row called "Datei" and one called "Bearbeiten" with exactly the values the current assertions use: `men_Datei` and `men_datei_Ende` with "Ende" and Ctrl+X, and `men_bearbeiten` and `men_bearbeiten_kopieren` with "Kopieren " and Ctrl+C. The trailing blank in "Kopieren " is deliberate, and I'll keep the comment saying so next to that row so nobody "fixes" it. Both new slots have to be declared under `private slots` so the QTest harness picks them up.

`menuBar()` keeps what is really about the bar as a whole: the count of 3 and the special "?" entry, which has no menu and so doesn't fit the row shape. I thought about putting "?" into the table as well, but that would mean nullable columns for the menu and entry fields plus a branch in the test body. That is less clear than keeping it as one direct assertion.

In `menus()` I'll get the bar actions again, since data-driven rows don't share state with `menuBar()`. Before indexing I'll add `QVERIFY(position < bar.size())`. Without it, a bar that ends up shorter than expected would make `bar[position]` index out of range instead of giving a clean failure, and the size check in `menuBar()` doesn't protect this separate slot. Positions are never negative in the table, so the upper bound is enough. I keep `QVERIFY(menu)` before touching the menu, and the check that it has exactly one action before calling `constFirst()`.

What the test has to guarantee is that behaviour and coverage stay exactly the same. Every value that was asserted before is still asserted, now through the row data. Each menu's checks now pass or fail separately and are named "Datei" and "Bearbeiten" in the output. No production code changes.